The "Fehler beim Schreiben!" warning, which explains a write-protected drive or missing folder rights, can only appear from inside the export-and-open helper. Other places that fail to write or replace a file need to show exactly the same message over their own window. They should not copy the text, so the wording stays in one place and stays consistent.

Today ExportSchreibenUndOeffnen checks whether the target exists without owner write permission, or whether DateiAtomarSchreiben fails. In either case it builds the multi-line German MsgBox inline, with vbExclamation, AppTitel as the caption and `fenster` as the parent, and returns false. That text is locked inside this one function. Any other caller that hits a write failure would have to duplicate the string, and the copies could drift.

I'm moving the MsgBox call, unchanged, into a separate function, SchreibfehlerMelden(QWidget* fenster), and declaring it in the header with a comment. ExportSchreibenUndOeffnen calls it in the same failure branch, so its behaviour is identical: same text, same icon, same title, still returns false, and ShellOeffnen still runs only on success. I keep it as a plain message function rather than folding the permission check into it, because other callers probably detect failure in their own way. Which call sites should switch to it still needs a look. A test should confirm that the export failure path still shows exactly this message and opens nothing.